Assistive technology gets too little from our grids. An editable grid announces itself as a table with an empty name. The in-place cell editor reports text insertions on an entry with no name either. A screen reader user cannot tell which sheet they are in or which cell they are typing into. Grids that edit their cells should take their name from the host window. The editor should be named by its cell's column and row headers, so that announcements carry useful context.

Right now the grid's accessible object has an empty name. The active-descendant event after pressing Down therefore reads "table '' -> table cell '3,2'". The in-place editor's text-insert event is likewise "entry '' 1 '7'". The cells already carry names like '3,2', so the cell side is fine. The containers around them say nothing. For an editable grid, the host window's title is the natural sheet name. I will give the grid the window's name instead of inventing a label. For the editor, its own name should come from the headers of the cell it sits in: the column header first, then the row header, which for cell 2,2 gives '0,2 2,0'.

Other accessibility tests are probably affected too. A dialog test's field roles are moving from entry to spin button, so that file's expectations need updating alongside. The grid tests should pin down two exact strings. One is the active-descendant line naming the table 'host'. The other is the text-insert line naming the editor '0,2 2,0' with offset 1 and text '7'. The focus line for cell '3,2' keeps its existing expectation.